When the connection to the store server drops while a sale is committing, the POS says the sale was not saved. In truth it may have been stored. A cashier who takes payment again could then record the same sale twice. The till should tell the cashier plainly that the outcome is unknown and that paying again is fine. When a retry finds the earlier sale already stored, the till should say so instead of storing it twice.

Today, in `_complete_sale`, any exception from `_shop.checkout.complete` is handled the same way. It is reported as "pos_sale_failed" and a "sale not saved" critical box is shown. The cart, the discount and what was typed are kept so the same sale can be taken again. That message is wrong when the lost connection happened during the commit. `StoreError` now carries `commit_unconfirmed()`, and checkout keys each sale by its cart so that a retry returns the stored sale rather than inserting it again. On success, `CompletedSale` reports this through `stored_before`.

In the catch I `dynamic_cast` to `StoreError`. When the commit is unconfirmed, I switch the report key and the box's title and text to the unconfirmed strings. I still pass `explain_failure(e)` as the error detail. I still keep the cart and return false, because retrying is the intended recovery. Errors that are not `StoreError`, or that are confirmed failures, keep the old wording.

On success I set `extra` to a "stored before" note when `stored_before` is true. I place it after the free-PromptPay note and before the receipt-error note. That order lets a receipt failure still win, since the receipt error matters more to the cashier.

The new translation keys are needed in every language. A test should cover three cases. An unconfirmed `StoreError` shows the unconfirmed message and leaves the cart intact. A retry that finds the stored sale shows the stored-before note and clears the cart. A plain `StoreError` still shows "not saved".